Recording a job costs more than it should on runs of many small jobs. Small per-job helpers are out-of-line calls, such as starting a row in the job run list, finding where the next packed line begins, and reading the coarse job time. The wanted outcome is that these hot paths cost no more than the few operations they do, with unchanged results.

In the source file, JobRunList::Begin appends an open row, sets its startMs and returns size() - 1. NextLineFrom adds one to state.lineEnd when state.lineBlock equals kExpectedBlock, since the records' lines file ends each line with a newline and the run's own blocks do not. Both are defined there as separate functions, although each is a line or two and runs once per job or per packed entry. I plan to move both bodies into the class declaration in the header, keeping the NextLineFrom comment beside it, and delete the out-of-line definitions here. RunContext::JobTime gets the same treatment with a split. Its cache check, which returns m_lastTime when under 100 ms of coarse time has passed since the last read, goes inline in the header. The clock read moves to a new out-of-line ReadJobTime(now). That keeps the common path small without pulling the Clock service call into every caller. The header then needs platform/process/Clock.h for CoarseMonotonicMs.

Nothing should behave differently. The JobTime condition is inverted but means the same, with the first read still taken when m_lastTimeRead is negative. A test should check that Begin returns consecutive row indices. It should check that NextLineFrom gives lineEnd + 1 only for the expected-lines block. It should also check that JobTime refreshes only after at least 100 ms of coarse time has passed.